The memory interface tests never read the unit's whole 24576-byte block in one call. That reply is 99 blobs, far more than the 10000-byte response ring holds. Nothing checks that such a read comes back complete and correct at slow link rates or in tiny deliveries. Nothing checks that a failed read leaves nothing behind to break the next exchange, whether it times out mid-reply, loses its first blob or gets an error. A read count too large for the request's 16-bit field should also be refused without anything going to the unit. These cases need covering, under ThreadSanitizer too.

The memory tests today check a few things. ReadBeyondTheBlockFails checks that a write past the block returns an error and sends no kCmdWriteNV, and that the device still answers a ping. AddressRanges checks the range query. No test moves the full block. The simulator can now pace its link with SetLinkRate, delivering a chunk only when its last byte would have crossed a serial link of that rate. kMaxChunkSize is now 65536, so a whole memory read can arrive in one delivery or, at a chunk size of 1, in tens of thousands. That lets me exercise the reply path at both extremes.

The need is concurrency. A whole-block reply is far larger than the 10000-byte response ring, so it cannot be buffered first and read later. The reader has to pass it to the waiting read as it arrives, and that hand-off is what ThreadSanitizer should watch. A second gap is the request's 16-bit count field. A count of 65536 cannot be carried, so the read must return -1, and the kCmdReadNV count on the unit must not move. Whether the library already refuses it before sending still needs a look; if not, that check has to go in alongside.

I'll put the shared steps in a fixture derived from OpenUnitTest rather than repeat them in each test. ReadWholeBlock reads kBlockBytes from OSTREL_BLOCK_UNIT_MEMORY, returns the result and reports whether every byte equals unit->Memory(). ExpectNoPoisoning proves a failure left nothing stale. It runs a kCmdGetPeriod through Ostrel_Device_SendCmdAndGetResponse, then three pings, then another whole-block read that must be right. A label goes on each expectation so a failure says which case caused it. The default wait is 60000 ms, so slow sanitizer runs don't fail for time alone; only the deliberate time-outs use short waits.

For the success path I'll loop over four link settings, each followed by a ping. Memory speed with the largest chunk delivers the reply in one piece. Memory speed with 1-byte chunks makes every byte its own delivery. A 3000-byte chunk splits blobs across deliveries, and 90000 bytes/s in 64-byte pieces makes the reader keep pace with a real trickle.

The failure cases each leave a different residue. At 20000 bytes/s the 25170 reply bytes take 1.26 s, so a 300 ms wait gives up mid-reply, and the rest keeps coming while the next exchanges run; those bytes must not be taken as their answers. Breaking the checksum of blob 1, at both the largest and the 1-byte chunk size, leaves 98 blobs that belong to no reply. An error blob on the next command must fail the read cleanly. The same error delayed 500 ms against a 50 ms wait arrives after its wait has ended and must not be taken as the answer to the next exchange. Between cases I reset the link rate to 0 and the chunk size to 64 so later cases start from a known link.

The test pins down the exact return codes, 0 or -1, the byte-for-byte content on success, and no read command sent for an oversized count. Every exchange after a failure must succeed. It goes with the simulator's link pacing and larger chunk limit, and with the diagnostics test that fills the rings with the same 99-blob read.